The points list window builds its command table by pulling the whole `lists` namespace into the function. A reader cannot tell which names belong to the list framework and which belong to the `sk::sales` window. The three button rows run well past the line width. The data-menu accessor sits at the very end of the file, far from the commands it reads. The sibling list windows (cash drawer, sales, staff) are being tidied the same way. This window should match them, with exactly the same commands, buttons, keys and menu behaviour as today.

Today `PointsListWindow::buildCommands` opens with `using namespace lists;` and then uses `RecordCommand`, `ExportCommand`, `PrintCommand`, `ExitCommand` and `RecordCommands::ForWindow` unqualified. The rest of the file already writes `lists::OpenListPrintWindow` in full, so the style is inconsistent inside this one file. A using-directive inside `sk::sales` also leaves room for an ambiguity if a sales-side name ever shares a spelling with one in `lists`. I'd rather the framework calls be visible at the call site.

I could keep the using-directive, swap it for a namespace alias, or add a handful of using-declarations. I'm going with plain `lists::` qualification. That matches `OpenListPrintWindow` here and the way the cash drawer, sales and staff windows are being written. The names are short enough that spelling them out costs little. It also makes the `ForWindow` call longer, so I'll re-indent its second line under the opening parenthesis. The first three caption rows are already too wide, so I'll break each one before `.run`, in the same shape the refresh row already has.

I'll also move `dataMenu()` from the bottom of the file to sit right after `buildCommands`. It only returns `commands_->menu()`, so it reads best next to the place that builds `commands_`. The sibling windows get the same placement. Its signature and body stay as they are.

Nothing about behaviour should shift. The table keeps its order and captions. The button slots stay 1, 2, 3 and 5, refresh stays separated, and export and print stay without keys. Exit stays on slot 9 with a separator above. The options passed to `ForWindow` stay the same: the pane, the "数据操作" menu and `captionsUnder`. Designated initializers keep their field order, so the reflow can't reorder anything. The main check is that it compiles without the directive, since any name I miss will fail to resolve. If there's a test for the window, it should pin the menu title, the entry order and the button slot numbers, so the restyle provably leaves them alone.